When the output a front-end is told to write turns out to be the source file itself, whether by the same name, a link, or another path to it, the run can put its output over the input and destroy it. The source should be read from the file that was checked at the start, and a run should never replace its own source with the output.

Today `Convert` checks the source by opening it with `fopen`, testing `fs::is_directory`, and closing it. `CopyExact` then opens the source again by name, and `WorkingRun::Deliver` hands the finished work file to `proc::DeliverFile` knowing nothing about the source. So the file that is checked, the file that is copied, and the file that is finally replaced are only linked by a name. If the target resolves to the same file, delivery writes over the input. Comparing path strings won't catch links, so I want identity by device and inode.

I'll add a `SourceFile` that opens the source once with `O_CLOEXEC`. It rejects folders through `fstat`/`S_ISDIR` and prints `PrintSourceMissing` just as the front-ends do now. It keeps the descriptor for the whole run. `CopyExact` will read from that descriptor with `pread` starting at offset 0, so the current file position doesn't matter. It has to handle `EINTR`, short writes, a zero-byte write (treated as `EIO`), and an error from `close`. It still creates the copy with `O_EXCL | O_NOFOLLOW`. It takes the source name separately so messages still name the file.

`Deliver` gains a `source_fd` and passes it to `DeliverFile` as a read that must not be overwritten. Exactly how `DeliverFile` reports that case still needs a look. Every front-end's `Convert` must change to use the new signatures.

Tests should cover these cases. A target equal to the source, or a hard link or symlink to it, must leave the source untouched and fail with a message. A directory source must print the missing-source message. The copy must be byte-exact, including an empty source.